The map's pending command is kept as a free-form two-letter string such as "GA", "MO", "SP", "VC" or an empty string. A typo or unknown code compiles and fails silently, and nothing lists which modes exist. The mode should be a closed set of named states: none, move, spy, grant access and victory. Every window and test that sets or checks it should use those names.

Right now GameState::PendingCommand holds a string. Dialogs write literals into it: frmGrantAccess sets "GA" in cmdGrant_Click and calls clear() on unload. The map window compares it against "MO", "SP" and "VC". Nothing stops a misspelled code, and an empty string stands in for "no mode". I'm replacing it with an enum, MapCommand, with values None, Move, Spy, GrantAccess and Victory. The order codes written into the order slots, such as "GA" and "SP", stay strings, because they go into the order file. Only the UI mode becomes typed.

The dialog and map tests need updating to match. Closing the grant or spy window must still reset the mode to MapCommand::None. While grant access is active, further map clicks must still feed the area box. Victory must still block the start of a move. In the same pass, frmGrantAccess stops depending on the whole Program and takes GameState and Platform directly. The map test then drives the real spy and grant forms instead of a fake click-target class.